The SNTP settings page shows its error messages by bare numeric string IDs: 19103 for a missing time zone, 19102 for a bad server name, and 4064 for a send timeout. Nobody can tell which text these show without looking them up, and the same timeout ID is copied across many files. The messages should be referenced by readable names that come from one shared place.

Today, in CSNTPPage, BuildSyncTimeRequest calls platform::ShowMessageId(19103) when no time zone entry is found for m_iTimeZone. It calls ShowMessageId(19102) when auto-server is off and m_strSNTPServer fails inputrules::IsHostNameText. OnSyncTime shows 4064 when QuiloSendCommand fails. Elsewhere the same 4064 appears under different local names, such as kSendTimeoutMessage, kMsgTimeout, kSendTimeoutText and kCommandTimeoutText, some with a comment of their own. I don't want to add yet another file-local constexpr here. I'd rather include a shared header, res/strings/MessageIds.h, and use IDS_CHOOSE_TIME_ZONE, IDS_TIME_SERVER_NAME_RULES and IDS_SEND_COMMAND_TIMEOUT. The other call sites switch to the same names, and their local constants go away.

The numeric values must not change. Each IDS_ name has to equal the number it replaces, or the string table lookup will show the wrong text. I'll check the header values against 19103, 19102 and 4064. The control flow stays exactly as it is. A useful check is a static_assert or a small test that the new names equal the old numbers.